The playback engine's monitor reports how much is still left to buffer, but a buffering status report carries the percent already done. We need one tested conversion that yields no report when nothing is left or when the engine gives a negative or out-of-range value.

Today StatusReport has factories such as connecting, failed and buffering(int percent), and buffering expects the percent already done. The monitor's figure counts the other way, as the percent still left, and it can also be a value that means the engine has no answer. Any caller converting it must handle both the subtraction and the invalid cases. I want that logic in one place, next to the other factories, so it can be tested on its own. I declare a static bufferingLeft(int percentLeft) here and define it out of line, probably in the matching source file. Callers that read the monitor will probably need a look so they switch to it.

It returns std::optional<StatusReport> instead of clamping. Clamping would turn "no answer" or "done" into a fake progress report. A value of 0 means nothing is left, so there is no report. Negative values and anything above 100 mean no answer, so there is no report either. Values from 1 to 100 give buffering(100 - left), which means 100 left maps to buffering(0). A test should pin 60 to buffering(40) and 100 to buffering(0), and check that 0, -1 and 101 each give std::nullopt.